File-service failures (a file that cannot be opened, read, sized or listed) today either vanish silently or turn into exceptions deep inside the recovery code. That makes it hard to report to the user which file failed and why. File operations, and the set of CHK files built from them, should report failure as an ordinary returned value that callers must check.

Right now the file-service calls hand back bare values. OpenForReading returns a unique_ptr, Read returns a count, Info returns a FileInfo, and InfoOfPath returns an optional-like value. ChkFileSet::List returns the set directly. No result says whether the operation failed, so an error either has to be thrown or gets folded into an empty value. I want every fallible call to return a Result. Callers then decide what to do with an error, and the recovery code can name the path and cause instead of losing them. Throwing is the other road the code seems to allow, but it hides the failure path from every reader.

ChkFileSet::List lists the folder, so it can fail and must return a Result too. InfoOfPath becomes a Result around an optional: "the file is absent" is a normal answer and has to stay separate from "asking failed". Its callers therefore unwrap twice. Write, Close and Seek return a status that tests should assert on. The ChkFileSet constructor that takes names probably turns into a fallible factory as well. Both fakes and the Win32 services need the new signatures. In the tests, .value() should keep today's expectations unchanged, so that a test fails loudly if an operation that should succeed starts reporting an error.